When the first folder's streams are adopted during a merge, every merged output (the databank description, the annotation info, the not-instrumented info, the test case lines and the coverage lines) is held in memory in full until it is saved. With large coverage data this costs about as much memory as was read. Memory use should stay small no matter how big the outputs grow. The existing files in D must still change only when the results are committed.

Right now adoptFirstFolderStreams builds FirstDatabankReader, FirstAnnoInfoReader and FirstNotInstrumentedReader over the streams and then reads each document. The comment there says the saved text is about as long as what was read. MergedLines keeps every 1 MiB block in memory, and MergedStreams keeps its whole text_ too. Both classes now have spillTo, which takes a FileReplacement. So before reading, I'll hand each stream and each of context.testCaseLines and context.coverageLines a replacement for its final path in D. I use ReplaceFallback::Fail and ReplaceSync::Synced, the same settings FileReplacementBatch::add uses. Its new overload takes a ready unique_ptr<FileReplacement>, so the saving step can probably take these spills back without opening the targets a second time. The XML paths get normalizePath, and the line files use getInfoFilePath and getCoverageDataPath, which is why this file needs ReportPaths.h. I write into the replacement's temporary file rather than a scratch file I would copy later. That way the commit stays one replace, and the target is left alone on failure.

There are edge cases. If a replacement's file cannot be opened, spillTo returns and leaves the text held, so only the memory saving is lost. A failed block write sets spillFailed and drops the spill, and the caller must treat that as a write failure. I still need to check that the saving code calls takeSpill and commits. The test I'm planning fills MergedLines past 3 MiB and expects at most 1 MiB to be held, the target to be unchanged before commit and the whole text after it. Under a file size limit it expects spillFailed and a null spill.